The main assembly header exposes internals that no user of the library should see or depend on. It declares the in-memory cache of quality-file records, with its hashing slots and chunk allocator, plus two reader-only section-key helpers and two quality methods that exist only to serve that cache. Every file that includes the header recompiles whenever these internals change, and callers can reach details that are meant to stay private. I want the public header to describe only the assembly model and its intended operations, with batch-by-batch quality loading behaving exactly as it does now.

Today the header that declares Contig and AceFile also declares QualityRecordCache in full. That includes FileIdentity, Record, the open-addressing Slot index and the chunk bookkeeping. AceFile carries two members that exist only for it: CacheReadsQuality, which reads a whole quality file into the cache, and AttachCachedQualities, which fills read records of contigs first..end-1 from it. Ace holds the cache by value, so the Ace header needs the complete type. The header also declares BeginsLaterSection and FindSectionKey next to the public record-key finders, although they are parsing helpers of the reader.

The problem is purely about exposure and coupling. The cache is an implementation detail of how Ace loads qualities across batches. Putting it in the shared header ties every includer to its layout and its includes, and it invites outside use of a type whose invariants live in one .cpp file. My plan is to give the cache its own internal header and have only its users include it. Those users are the cache's own source, the quality file reader, the attachment code and Ace's loading code.

I am not inclined to keep CacheReadsQuality and AttachCachedQualities as AceFile members with a forward declaration, which the code would otherwise suggest. A member signature that names the cache still advertises it in the public class. Neither function needs private access: one goes through ForEachRecordWithValues, and the other uses size(), indexing and the public SizeReadQualities. So I make them free functions taking an AceFile& and declare them beside the cache. The diagnostic label passed to ForEachRecordWithValues can stay "AceFile::CacheReadsQuality", so any messages read the same. The two section-key helpers leave the public header too. I still need to check where they are called, probably only inside the reader, and put their declarations somewhere internal.

On the Ace side, holding the cache by value would drag the header back in. Instead I forward-declare QualityRecordCache and hold it through a std::unique_ptr. That means the constructor and destructor must be defined out of line, where the type is complete. The constructor creates the cache eagerly so the existing calls to Release, Holds, Reset and the rest never meet a null pointer. Ace was effectively non-copyable already, because the cache owns unique_ptr chunks. I delete copy construction and assignment explicitly so this is stated plainly. The user-declared destructor drops implicit moves, and I should confirm nothing moves an Ace. Every access becomes mQualityCache-> or *mQualityCache.

After moving things, I have to check includes. The cache's .cpp should include its own header first instead of AceFile.h. I also want to see whether AceFile.h still needs headers such as optional, string_view, cstdint and memory, or whether they were there only for the cache. The comments on the record-key finders and on Contig's per-read arrays get updated to name their source files, in the same style as the Sequence section comments.

Behaviour must not change, so tests should pin down the batch loading path. Loading a quality file for one batch and then the next should reuse the cached records without reopening the file. A file whose identity changes in between should be read again, and a different path should release the cache. Close and the end of input should release it once all contigs have final qualities. The counts returned by GetReadQuality should equal those from the uncached path. A compile check that AceFile.h builds without the cache's header would catch any leak back.